Some lines in the solver model reader code run past the project's column limit: the AddLineLoad signature, the NodalSums::Add push, and the section cache lookup. They should be rewrapped to the limit so they read and diff cleanly. Behaviour must stay exactly the same.

The AddLineLoad definition puts the whole parameter list on one line, which goes well past the width the rest of the file keeps to. The same happens in the entries_.push_back call in NodalSums::Add and in SectionRowOf, where the emplace sits on the same line as its if. My guess is that these were written before the formatter settings applied, or were skipped when it last ran. This is purely about layout. For AddLineLoad I break after q1 and align q2 under the opening parenthesis. The braced initializer in Add gets one element per line. The emplace in SectionRowOf moves onto its own indented line under the if.

I am not renaming anything, adding braces, or rewriting logic, so the result stays a whitespace-only change that is easy to review. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter on these files should now leave them untouched.